Scanning a large mailbox over POP3 is slow because the session waits out a full round trip for every header and every message. It sends one command, reads its reply, and only then sends the next. Many servers advertise PIPELINING, which would let us ask for the following headers ahead of time. It would also let us fetch ahead the messages the caller is going to load anyway, bounded by a byte budget.

Callers need a way to say which headers they will load; the session exposes this as SetReadAheadFilter. Every reply must still reach the command it answers. That includes replies that arrive in pieces, arrive late after a time-out, or are cut short.

Today each exchange is strictly lock-step. SendCommand throws away whatever is still unread and then writes the command. ReadReplyText(mode) then assembles exactly one reply in the given mode. That discard is what keeps a late or half-read reply from being taken for the next command's answer. It is also exactly what rules out pipelining, because with several commands out, the "unread" bytes are the replies we are waiting for.

The model therefore has to change from "one command, one read" to an ordered queue of commands in flight. Each entry carries an id, its kind (LIST, TOP, RETR or other), the message number, the reply mode, and the bytes it counts against the read-ahead budget. Replies are assembled strictly in send order, and each belongs to the front of the queue. The mode moves from the read call to SendCommand, since it must be known when the reply is read, possibly much later. Leftover bytes go into an UnreadBytes buffer rather than being dropped.

I only discard before sending when nothing is in flight, which keeps today's behaviour for servers without PIPELINING. On a time-out without pipelining the command is forgotten and its remains are thrown away as now. With pipelining it stays at the front, so its late reply is consumed as its own and not as the answer to the next TOP. The greeting is modelled as a reply to the connect by pushing an entry before reading it. STLS must also clear the unread buffer along with the socket scrap, so nothing from the clear-text phase leaks into the TLS conversation.

I considered a reader thread, but that would bring locking into a session that is otherwise synchronous. Instead, replies that arrive before they are asked for are kept in a map keyed by kind and message number. TakeReply serves a request from that map, else from the command already in flight, else by sending the command now. CollectArrived picks up replies that are already complete without waiting.

Headers are kept up to kHeadersAhead (64) beyond the one examined. A LIST reply gives per-message sizes through ParseMessageSizes. Until it is in, messageSizes_ is empty and nothing can be judged against the budget. When a TOP reply arrives, the filter sees the header prepared the same way LoadHeader returns it, which is why the header preparation is factored out. If the filter says the message will be loaded and its listed size fits within kMessageBytesAhead (64 MiB) together with what is already ahead, a RETR goes out. Those bytes are released when the reply is taken. A message bigger than the budget is simply retrieved on demand. Before QUIT the in-flight replies are drained, and read-ahead state is forgotten on logout or failure.

Tests should cover several things. First, a mixed TOP/RETR/DELE sequence delivered in pieces of 1000, 1, and 7 bytes, with each reply going to its command. Second, a wanted small message retrieved ahead right after the first header, while an oversized one is fetched only when asked. Third, a TOP reply split across a time-out: the first load times out, and the second still gets its own header. Cancel during a run and a reply cut short also need cases.